A script can ask a sprite to play a named animation from a start frame near the 32-bit limit. Adding the animation's own start index to that frame then overflows a signed 32-bit integer, which is undefined behaviour. Such a call should behave predictably: it should simply play the part's first frame.

Today ScriptPlayAnimSprite adds the result of AnimStartIndex(*item, animation) to `start` with 32-bit integer arithmetic. `start` is whatever the script passed, so a value close to either end of the int32 range can push the sum past the limit. A sum that large is outside every part's frames anyway, so the useful outcome is to treat it as out of range, where the part's first frame plays. I would note that in a comment at the addition.

I could widen the sum to 64 bits and clamp it with the SaturateToInt32 helper. Instead I take the sum in double and pass it through ScriptInteger<std::int32_t>, the same conversion that integer script arguments and Number now use. That keeps every script-supplied integer on one rule. A double holds the sum of two 32-bit values exactly, so ordinary start frames come out unchanged. The file needs script/script_number.h included. I still need to check that ScriptInteger really maps out-of-range values to an int32 end rather than to 0 or a wrapped value, and that the part's frame lookup treats such a value as outside every part. A test should play an animation with a nonzero start index from a start of the int32 maximum, and from a negative extreme. It should confirm that the first frame plays, and that small starts still land on the same frame as before.